When interview ids are spread thinly, for example from about 100,000 up to beyond two billion, the new-layout export issues an enormous number of queries. Every table pass walks the whole span from the smallest to the biggest passing id in fixed-width id steps, so it runs millions of mostly empty range queries per table and the export becomes unusably slow. Each table should be read in roughly the same number of batches as densely numbered ids would need. Each batch should still aim at the usual number of rows, and every passing interview should be read exactly once. Ids near both 32-bit limits must still work.

Today `CountNewLayoutSource` queries both `MIN([InterviewID])` and `MAX([InterviewID])` under the filter. `CInterviewRangePlan` turns those two bounds into a step of `TargetRowsPerBatch / rowsPerInterview`, where an interview counts as at least one row. `Next` then hands out ranges from `m_next` to `min(m_next + m_step, m_last)`, so each range covers step + 1 ids of the numeric span whether or not any interview has those ids. `ReadNewLayoutTable` builds a fresh plan for every table from the stored min, max and counts. With densely numbered ids this is fine. With ids stretched out by a factor of thousands, the number of ranges grows with the id span rather than with the number of interviews, and almost every query returns nothing.

The cause is that the plan knows only the two ends of the id set, not the ids themselves. So I want the actual passing ids, ascending, and I want to cut them into runs of a fixed number of interviews: `TargetRowsPerBatch / rowsPerInterview`, at least one. Each range then runs from the first id of its run to the last id of its run. The number of ranges then follows the interview count, and gaps between ids cost nothing. A new `ReadPassingInterviewIds` selects `[InterviewID]` from the interview table with the same WHERE clause, ordered by id, and skips NULLs because a NULL id joins no data row. To keep the counts query and this one from drifting apart, I'm pulling the WHERE building into a shared `WhereClause` helper. A pure `PlanInterviewRanges(ids, rowCount, interviewCount)` does the cutting, so it can be tested without a database.

I could instead page through the ids per table with an `id >` last-seen query, or ask the database to bucket the ids. But every table pass uses the same ranges, so reading the ids once in `ExportFromSqlNew` and storing the finished `m_interviewRanges` is simpler. It also drops `m_hasInterviewIds`, `m_minInterviewId` and `m_maxInterviewId` from the exporter. The memory cost is one int32 per passing interview, which seems acceptable. `minInterviewId` and its query are no longer needed anywhere and can go. `maxInterviewId` stays because it feeds the "The biggest interview id is" message.

For edge cases, a repeated id has to stay within one range, because the range query selects by id. So a run must not end between equal ids, and such a range may hold more rows than the target. An empty id list gives no ranges. The rows-per-interview division must guard against an interview count of zero. Ranges stay `int64_t`, and the ends now come straight from real ids, so INT32_MIN and INT32_MAX need no wrap-around handling.

The planning tests should pin down how dense ids are cut into fixed runs of interviews, so that 2496 dense ids at 10 rows each give three ranges ending at 1004, 2004 and 2500. They should cover the case of more rows per interview than the target, which gives one interview per range. They should cover fewer rows than interviews, and empty input. For spread ids, 10,000 ids 200,000 apart must give ten ranges, the same as dense ids would. Ids at both 32-bit ends, and duplicates, should be checked too.

A shared check helper should assert that the ranges ascend and are disjoint, that each range starts and ends on a real id, that every id is covered exactly once, and that each range holds at most the allowed number of distinct ids. The counts tests should stop checking `minInterviewId` and instead check what `ReadPassingInterviewIds` returns under the same filters. An end-to-end export over ids multiplied up past two billion should confirm that the export succeeds with no errors and still reports the biggest id.